The unit tests for the ordered set and the identifier table have grown hand-written cases that repeat what the long random runs already check. Duplicates, erasing twice, re-inserting, compaction of erased slots and keeping insertion order are all exercised again by the random run. This makes the suite slower to read and to maintain without adding coverage. Trim the tests down to what the random runs do not reach. Keep the checks that are genuinely separate: refusing null, clearing an indexed set, and an erased identifier coming back empty.

The ordered set test file has one long random test that walks the set up to a few hundred items and down to a handful, six times, counting crossings of the 32-item indexing threshold. Beside it sit two hand-written tests. DuplicatesAndNullAreRefused checks, for an unindexed and an indexed set, that inserting each item again fails, that null is refused everywhere, and that an item erased twice is gone once and returns as Back. OrderKeptThroughCompaction erases all but every seventh of 300 items in shuffled order, compares against the model after each step, then inserts more, checks IndexOf, and finally Clears. Most of that is what the random run already does against its model. It runs with erased slots on both sides of the threshold, and its long shrinks leave enough erased slots to be compacted.

Before deleting anything, I need to confirm that the random run really does attempt duplicate inserts and second erases and re-inserts erased items. The trimmed file depends on that. I mean to state it in a short comment over the remaining null test so the next reader knows where those cases went. I also want the random test's own comment to say that compaction happens there and that order is kept through it, since that is now its job.

Two things are not reached by the random run. The first is null, because the run only ever draws pool items, so I keep a NullIsRefused test over both sizes (5 and 100). It drops the duplicate loop and the erase/re-insert tail and keeps the Size check after the null attempts. The second is Clear while indexed. The random run ends empty by erasing, never by Clear. So at the end of the random test I insert 100 items, Clear, and check three things: it compares empty, no longer contains Pool[0], and accepts Pool[0] again as its only item. Putting this at the end of the random test, rather than in a new test, reuses the fixture's Set after it has been through many index builds and drops. That is a harsher starting state than a fresh set.

In the IdTable growth test, the middle block erases every even identifier, re-makes them through operator[] expecting empty strings, and checks the odd ones survived. What matters is that operator[] on an erased key yields a fresh empty value, not the old one. I keep that with a single check after the full erase: table[100] is "", then erase it again so the size stays zero for the rounds that follow. I lose the explicit half-erased state. The earlier Find checks in the same test and the reuse rounds probably cover lookups after partial erasure well enough, but I should glance at the preceding lines to be sure.

The same pruning is going on in the tree model, read variable list and data list order tests. In the read variable list tests, fixed cases that repeat a random run give way to the run itself, so this file follows that line rather than keeping its hand-written cases for documentation.

What the tests must still pin down: null is refused in both modes with size unchanged; Clear on an indexed set empties it and lets items back in; an identifier re-made after erasure reads as empty. Everything else rests on the random run's model comparison, so its crossing counts must still come out at six each and it must end empty with a null Back.